The border-drawing code in DrawBorder is not laid out the way the project's formatter now lays out code. The midpoint rectangle call wraps at an old, narrower column, and the empty default case of the switch takes two lines. Bring this file in line with the formatter so that reformatting is a no-op and later diffs show only real changes.

In DrawBorder, when any side uses groove, ridge, dashed or dotted, MP is built with cornersOf over a Rect whose edges are the midpoints between ORect and IRect. That call wraps after the Top argument, which fits an older line width but not the current one. The formatter would pack three coordinates onto the first line and only Bottom onto the continuation. The closing switch has a default label with a lone break on its own line, while the formatter puts short case bodies on the same line as their label. The other files being reformatted in the same pass do the same thing with default cases and with long rectangle expressions.

This is layout only. Each halved midpoint stays the same, the anyStyle conditions stay the same, and the default branch still just breaks, so drawing behaviour cannot change. I'm running the formatter rather than editing by hand so the result matches its output exactly. No new test is needed. The existing border rendering tests should still pass, and the formatter's check mode should report this file as clean.